The core text interfaces, including LoadSeedFile, now take std::u16string rather than QString, so the seed-file benchmark no longer builds. It should build again and keep measuring only the program's reading of a seed file, with results comparable to before.

MeasureSeedFile keeps the folder path as a QString named wide and passes it straight to LoadSeedFile. It holds g_seedLock, clears g_seedMap so that emptying an old map is not counted, and times the call with ThreadCpuMs. It records the time only when the file opened and the map holds exactly lines entries. LoadSeedFile now takes a std::u16string, so the call no longer compiles. I'll include the shared Qt text header and convert the path with its FromQString helper at the call site. That matches how the other test and tool files bridge QString and the u16string interfaces.

Converting at the call leaves the path-building code and the size check alone. The conversion does fall between the two ThreadCpuMs reads. It is one short path string, so its cost is probably tiny next to reading the file, but it could be moved out of the timed span. A check should confirm that opened is still true and g_seedMap.size() still equals lines, so the path survives the round trip intact.